The recent-sample buffer a stream keeps for spectrum and level data can only return the newest samples written. The output device plays audio some time after it is written, so callers need a window from further back, to match what is heard.

Today RecentSamples holds exactly `capacity` slots. `latest` copies the newest `n` samples ending at `head_`, with `n` capped at the ring size, so nothing older than one window can be read. I give the constructor a `history` amount and size the ring to `capacity + history`. `latest` gets a `behind` count that moves the window's end that many samples back. `behind` is clamped to `history_` and to `ring_.size() - n`, so `n + behind` never passes the ring size. Adding `2 * ring_.size()` before the modulo keeps the start index from going below zero. An oversized request is cut down rather than failing. Existing callers of both functions probably need default arguments of zero in the header, which I still need to check.

The Stream constructs `recent_` with a history of twice the output rate in samples. Whoever works out the output delay still has to pass `behind`. Tests should check that `behind` of zero gives the same result as before. They should check that a delayed read returns the older samples in order. They should also check that `behind` larger than the history, or larger than the room the ring has left, is clamped.